The pty-based driver tests each declare their own struct that loads libtovdrv.so and resolves SignOn, CloseDevice, StartScanning, GetOneScan, StopScanning, CheckScanTime, Gconv, RemFromBuffer and the rest by hand. Each struct also carries its own ok() check and its own copy of the helper that reads a scan's points and drops its end marker. The scan test and the unplug test duplicate almost all of this. Each copy has to be kept in step with the driver's exports by hand. I want all tests to share one bound-driver helper so a new export or a change to the points logic is made in one place.

Today the scan test file defines ScanDriver, a struct that owns a k73test::DriverLibrary for libtovdrv.so. It resolves each export through lib.get into a lower-camel member: signOn, closeDevice, startScanning, getOneScan, stopScanning, checkScanTime, gconv, remFromBuffer and getOneScanWithDigin. Its ok() ANDs lib.loaded() with every pointer. Its points() calls gconv pointsPerScan times to collect millivolts. It then expects scanBufferCount of 1 and scanBuffer[0] of 0x0F, and removes that one byte with remFromBuffer. The unplug test's Driver struct is nearly the same. It has GetConversion, SetChanCode and GetComHandle but not the digin call, and it has the same points() body word for word.

The problem is plain duplication, and the two copies have already drifted in which symbols they bind. Each new test needs a new subset of exports, and every copy of ok() has to list them by hand or a missing symbol slips through as a null pointer. I am moving the binding into a shared header, bound_driver.h, with a k73test::BoundDriver type. It resolves the full set of exports these tests use. I give its members the exported names themselves (SignOn, GetOneScan, CheckScanTime and so on) so that a call in a test reads the same as the C API. It also carries points() with the end-marker checks moved over unchanged.

In this file the whole struct becomes a using-alias, ScanDriver = k73test::BoundDriver. That keeps the fixture and scanRecord(ScanDriver&) signatures as they are. The unplug test needs its own port() helper, so it derives, with struct Driver : k73test::BoundDriver, and keeps only port() and expectGoodScans(). Those call GetComHandle, GetOneScan and the inherited points(). I prefer inheritance plus an alias over having each test wrap or hold a BoundDriver member. With inheritance, drv.X calls keep working with only a rename, and test-specific helpers can reach the exports directly.

The call sites only change case: checkScanTime becomes CheckScanTime, signOn becomes SignOn, and the same for startScanning, getOneScan, getOneScanWithDigin, stopScanning and closeDevice. drv.points(&rec) stays as it is. The shared ok() must cover every symbol the shared type binds, the union of both old lists. That means a library missing, say, GetOneScanWithDigin now fails the unplug fixture as well. That is stricter, and it is fine, since everything comes from one library. The fixtures probably check drv.ok() in SetUp, and I should confirm they still do, now calling the shared version.

One thing to watch is that points() uses EXPECT_EQ inside a header. The header then has to include gtest and vector itself. This is fine for test-only code, but failures will report the header's line numbers instead of the test file's. Also, DriverLibrary is held by value with pointers resolved in member initialisers. Declaration order in BoundDriver must keep lib first so the pointers resolve after the library loads. Any other test files with a hand-rolled driver struct probably want the same treatment, and I should look for them.

No new test is needed. The existing scan, digital-input and unplug cases are the check, and they should pass unchanged, with each scan's six points still within 0.001 of kInputs. I should also make sure the build adds the new header to the test target's include path.